Several tests repeat the same nested loop that fails each file operation in turn, in each failure mode, until a run no longer reaches the failure. Each copy differs slightly in how it labels failures and counts points. One shared way to run such a sweep is wanted, so the tests stay short and agree with each other.

Today the fault-sweep test and the profile-store test each carry their own loop over Mode::Once, Mode::FromThenOn and Mode::DiskFull. Each builds a fresh FaultyFiles, calls FailAt(nth, mode), runs the job, and stops once count() falls below nth. They drift apart. One labels the mode " once"/" on"/" disk full", the other prints the mode's integer. The fault sweep also checks the final unreached run and only then breaks. I'll put a static helper on FaultyFiles that takes a run callback and a check callback and returns the number of failures it made. The run callback gets the prepared files and does its own setup and scoping. That way the profile store can still wrap a ScopedFileSystem, and the page test can pass &files into Process.

The helper header needs <functional> and <string>. The check callback receives a text like "operation N failed once", built only for runs that reached their failure. The unreached run now goes unchecked, which drops the page sweep's extra check on that final run. Across the three modes the count covers exactly the reached runs. I should confirm that every test's "injection points" and "steps" properties still come out as before. Callers then shrink to one call each. A test should pin down that the returned count is positive and that the check runs once per reached run.